Two gaps in the message compiler need closing. First, a catalogue text whose conversion asks for a field width or precision too large to fit in a message, such as a width of 3585, a precision of 4294967297, or a huge width on a positional conversion, passes without complaint. The compiler should refuse such a line and say it is larger than a message, while still accepting a width of 3584. Second, the agent has no record of which inserts the callers of each message pass. So a text in a damaged repository, or one from another build, can be expanded with arguments it does not match. The compiler should produce C++ source that lists each message's declared inserts in number order, so the agent can decline to expand a mismatched text.

Today the conversion scanner checks that conversions are well formed, and there is a separate check that refuses an encoded text longer than a message may be. Nothing bounds the width or precision inside a conversion, so one field could expand far past a message. A precision such as 4294967297 needs care: if the number is read into a 32-bit value it could probably wrap to a small one and pass. The digits have to be judged without overflow, and the same bound applies after a positional index like `%1$`. I'll pin down the edge exactly: `[%3584d]` parses cleanly and `[%3585d]` is refused, with the error text containing "larger than a message".

For the agent side, I'll move the comma-joining of insert type names out of `typeList` into a shared `insertTypeNames`, which returns "" when there are none. `typeList` keeps its "-" for that case, and the test fixture can reuse the same spelling. `insertTableSource` then writes a self-contained source file that defines `nlsAgentInserts[]` and `nlsAgentInsertCount`. It is generated from the parsed catalogue, not written by hand, so it can't drift from what callers were compiled against.

The new test parses messages 13, 3 and 20 out of order, including one with no inserts. It checks that the table comes out as 3, 13, 20 with "", "int,ullong" and "str,int", and that the count is 3. The emitter walks the messages in the order it is given, so the number order has to come from the parser. I still need to confirm that parsing sorts by number.